Several test files each repeat the same code. It opens a data set, appends literal rows one by one and ends the load, and each also keeps its own helper that collects the first field's integer ids. One test even inlines that id loop. The duplication makes fixtures noisy and easy to get subtly different. The tests should share one way to fill a data set with rows and one way to read its ids back.

In this test file, FillWares creates four fields, then calls Open, builds a list of five rows, appends each with AppendRow(r.constData(), int(r.size())) and calls EndLoad. A file-local Ids helper walks RecordCount and gathers Field(0)->IntegerAt for each record. At least three other test files carry the same open/append/end-load pattern, and most keep an identical Ids copy. Some pass a hard-coded column count of 2 instead of the row's size. I want a single shared support header, SetRows.h, with a LoadRows taking a data set and a list of rows, plus a shared Ids. Every test can then include it rather than keep its own copy.

Here, FillWares just passes its literal rows to LoadRows and the local Ids goes away. Prices stays local because it is specific to this file. LoadRows has to keep the per-row size semantics, or the rows with a QVariant() null in the last column would be cut short. Ids must keep the exact same meaning, first field and visible records in order, because filter assertions compare against it. No test logic changes, so the existing assertions should pass unchanged and serve as the check.